When the process ends, a COM call that is still running can be the first thing to ask for the lighting manager. That happens after the lighting has already been shut down. The manager is then built anyway and starts thermal or music threads that nothing ever stops. Once the lighting has ended, a manager built late should keep no threads running.

Right now Process::Manager builds the LightingManager lazily under m_managerMutex, and ShutdownLighting only calls Shutdown on a manager that already exists. If nobody has built it by the time ShutdownLighting runs, nothing is recorded. This can happen when the window thread never built it and a COM caller asks for it late. The construction then starts threads that the shutdown never reaches. Refusing to build the manager isn't an option, because the caller gets a reference back and needs the modes that construction applies. So I'll keep a flag, m_lightingEnded, set under the same mutex in ShutdownLighting. Manager checks it right after construction and calls Shutdown at once. Because both sides take the mutex, the two can't interleave: either the manager exists when the flag is set, or the flag is already set when the manager gets built.

The header comment on ShutdownLighting needs to say that it also covers a manager built after the call. The test should set thermal mode, enable it, call ShutdownLighting, then ask for Manager and check that IsThermalRunning is false.